When the last camera is deleted in the camera dialog, the main window's frame keeps showing the removed camera's picture until the next refresh. Users think a deleted camera is still live. The main window should show its no-cameras state as soon as the list becomes empty.

Form1's constructor wires Form3 to the main window by handing it a CamDialogLinks with the window, both combo boxes, the CamLists and the message boxes. After a delete, Form3::Command2Click sets form1Combo's current index to 0. Once the last camera is gone there is no index 0, so the pickers just stay empty. Nothing tells Form1 to clear its frame, and the stale image stays until a timer-driven refresh happens. Timer2 is set to 60000 ms, though it still needs checking which timer actually redraws the frame.

Form1 already has ShowNoCameras, so I'll give CamDialogLinks an optional std::function callback, listEmptied, and pass a lambda that calls it. Form3 calls it only when form1Combo's count is zero and the callback is set. That check keeps other users of Attach safe if they leave the callback empty. I prefer this to having Form3 reach into Form1 through the stored window pointer, because it keeps the dialog unaware of the main window's internals. A test should delete the only camera and check that the no-cameras state shows right away. It should also delete one camera of several and check that the callback does not fire.